When the softphone hangs up a call itself, the CTI Status snapshot keeps reporting the line as CONNECTED, because the control sends no event for that hang-up. The next call then reads as connected before any of its own events arrive. Status should stop treating it as the call that was just hung up.

The call-state sink tracks progress only from control events. OnConnecting sets Dialling, OnSuccessToConnect sets Connected, and OnFailToConnect sets Idle. When frmSoftphone::HangUpCall succeeds, it queues the HANGUP CTI event, but nothing resets that progress. Connected therefore outlives the call, and Status reports it for whatever call comes next. I could try to infer the end of the call from the queued HANGUP record. It is more direct to have the service pass an explicit "call ended here" through to the sink, which puts progress back to Idle. HangUpCall should make that call only after the control reports success, past its early error return.

In the test, I drive the rig to CONNECTED, end the call locally, and ask for Status. The snapshot should then give LINE DIALLING rather than CONNECTED. That it maps to DIALLING probably depends on the rig phone still reporting a call up, so that mapping needs a look. Afterwards I fire OnSuccessToConnect to bring the state back to connected, so the later held and nErr checks run unchanged.